When two commands share a key, the collision report gives the key in its folded, normalised form, not the way the user wrote it. The report should show the key exactly as the first of the two commands writes it, so messages match what the user typed and can find.

Today FindKeyCollisions splits each row's keys, folds every one with Folded, and keeps only the folded strings. It compares those, which is right, since case and spelling differences must not hide a collision. But it also puts the folded string into KeyCollision.key, so the user sees a normalised form instead of their own text. I'll keep a second per-row vector, written, parallel to keys, and push the original key alongside its folded copy. The comparison still uses the folded values. On a match I report written[i][a], the first row's spelling, which is what the header comment on KeyCollision should now say. Indexing by position keeps the two vectors in step. I could instead store pairs, but two parallel vectors is the smaller edit.

A test should give two rows in meeting places the same key written differently, for example in another case. It should check that the collision is still found and that key keeps the first row's spelling, not the folded one.